While the wizard is connecting (the small "connecting" dialog with the turning icons), the user can dismiss that dialog with Escape or the window's close button. When the connect is slow, for example because another program holds the SQLite source locked, the wizard then goes on before the worker has finished, and the worker's error message can arrive with nothing sensible behind it. The dialog should stay up until the connect ends, however the user tries to close it. The error should show, and the page should be usable again afterwards. The dialog should also carry the program's title, as it may be the only window in a quick launch.

Today animation_dialog::do_modal builds a plain gui_dialog and runs it modally, and the worker thread ends it through end_dialog, which posts a lambda capturing `this` to the GUI thread. oracle_settings_page::connect_with_animation starts the thread, runs the dialog, and then blocks in WaitForSingleObject(handle, INFINITE). Nothing stops the user from ending the dialog first. Escape reaches reject(), and the close button sends a close event. The modal loop returns while the connect is still waiting on its busy timeout. The GUI thread then blocks with no event processing, while the worker may still want this thread to show its error box. The result is a stall, or a box posted later on behalf of an object that has gone.

My fix has two parts. First, the dialog must not be closable by the user. I will use a small local subclass of gui_dialog whose reject() does nothing and whose closeEvent ignores the event. A keypress filter would also block Escape, but it would miss the close button, and the subclass covers both in one place. The header comment will say the user cannot end the dialog. Second, after do_modal returns, the page must keep serving posted work until the thread has really ended. I will loop on WaitForSingleObject with a short timeout, 20 ms, and call processEvents with ExcludeUserInputEvents between waits, so a message box the worker hands over can show but clicks on the page do nothing meanwhile.

The posted lambdas capture `this`. If the page that owns the animation ends at an error, a queued end_dialog or kill_timer callback could run against a destroyed object. I will give animation_dialog a `shared_ptr<char> alive` member and capture a weak_ptr in each posted lambda, returning early when it has expired. That is cheaper than restructuring ownership.

For the title I will add a `caption` member that do_modal sets as the window title. connect_with_animation fills it from quillet_convertor::instance().get_title(), because in a quick launch this dialog is the program's only window.

The test needs a connect that is truly slow and then fails. I will add a helper in the wizard test header that holds an exclusive lock on a SQLite file from another process until release(). I copy the demo database, lock it, point the connection page at it, and press next. On the connecting dialog the test checks the title "Quillmark 4.1" and takes a screenshot. It then sends an Escape key event and calls close(). After 500 ms, or sooner if an error box comes up, the dialog must still be visible. When the error box comes, it must be titled "Quillmark 4.1 Error", and its text must start with ORA-01034 and mention "locked". After OK, the dialog must be gone, no box showing, and page 132 back. Then the test releases the lock, retries, reaches page 105, and cancels out.

I am also adding a size check on the query dialog in the existing test, 480×320, so its creation size stays fixed. The new test needs QElapsedTimer and QKeyEvent includes in the test file. I should also check whether any other caller of animation_dialog relied on Escape ending it.